Each wavedump subcommand handles its own --help and usage errors, and they do not all behave the same. `wavedump ports` scans its arguments for --help or -h and rejects anything else with a one-off message, apart from the shared option rules. A usage error can also quote an argument that contains a line break, and then the message spreads over several lines on stderr. Every subcommand should start the same way: --help prints usage to stdout and exits 0, and a usage error is reported on one line and exits 2.

Right now every subcommand repeats the same sequence. It calls parseArguments, returns usageError when problem is non-empty, checks arguments.help, prints its usage and returns 0. runPorts does none of that: it hand-rolls an isHelp scan and rejects anything else itself. The cause is that ArgumentRules cannot express "no FILE at all". The missing() check always reports "missing FILE" when files is empty, so ports could not use the shared parser. I'll make maxFiles = 0 mean the command takes no FILE, and make missing() skip the check when maxFiles is 0. I'll also add a parseCommandLine helper that returns a CommandLine with the Arguments and an optional exitCode. The help check should come before the problem check, so that --help still prints usage when other arguments are bad. Once the helper exists, samples, show, info, send and ports each reduce to two lines at the top.

usageError quotes arguments inside its message, so a newline or carriage return in an argument would split the message across lines. I'll replace those two characters with blanks, because anything reading stderr may expect one line per error. The header comment has to describe the new entry point. Tests should check that `ports --help` exits 0, that `ports extra` exits 2 (probably with an "unexpected argument" message), that a file-taking command still reports "missing FILE", and that a problem containing a newline prints as a single line.